When the head-lift-for-small-layers option is on, the head is parked 20 mm in +X after each short layer. That happens even when the model sits near the right edge of the bed, so the parking move goes past the plate. The finished file is then refused, and a print that is otherwise valid cannot be sliced. The 3 mm lift can also go above the machine's height. The lift should keep the head inside the printer. Where +X has no room it should park to the left, and if neither side has room it should stay where it is.

Today writeSmallLayerLift retracts, raises Z by kSmallLayerLift, and then moves X by kSmallLayerSideStep. endAfterWriting predicts the same +X end point for the next layer. Neither one knows where the bed is or how tall the machine is, so a cube at the MK310's right edge gets a park line beyond the plate. The final check on the finished file then rejects the whole run. Rejecting is correct as a safety net, but the park move is the real cause, and it should simply not leave the printer.

The buffer needs to know the room it has: the bed's X extent and the height. BodyRun holds that information, so prepareBodyRun is where I fill it. The bed comes from the same bedRectangle call with the machine offsets that places models, in micrometres. machine_height is in millimetres, so I multiply it by 1000. planBodyLayer hands the room to each buffer. Its default limits hold nothing back, so existing tests and callers that never set it behave as before.

sideStepFrom chooses the park position. It takes +X if the head stays on the bed, counting the edge itself. Otherwise it takes -X, and if neither fits it keeps the current X. endAfterWriting has to use the same function, so the next layer's planned start matches where writing actually leaves the head. Z is clamped to maxZ but never below the current Z. If the clamp leaves Z unchanged, I write no Z move. If the park X is unchanged, I write no side move. The tests should cover both edges exactly, one micrometre short, no room on either side, and a height at or below the layer. They should also check that the MK310 edge cube now slices and parks on the left.